Storage that a session hands to the module comes from fresh heap memory on every allocation and is simply freed when the session is released. The host has no say in where those blocks come from and never sees them again. The host should supply each block and get it back on release, so it can manage module storage across sessions.

Today `Session::allocate` builds each `Block` with `make_unique<unsigned char[]>` of the requested size. It fills the block with `freshStorageFill` and keeps it in `storage_`. `release` unregisters the objects, calls `host_.noteStorageReleased(storageBytes_)` and then clears `storage_`, which destroys the buffers. The host already counts the bytes, so it is the natural owner of the blocks too. I'll have `allocate` ask `host_.takeStorageBlock(size)`. In `release`, after the byte count is noted and before `storage_.clear()`, I'll hand each buffer back with `giveBackStorageBlock(std::move(block.bytes), block.size)`. Passing the size lets the host reuse or sort blocks without guessing. I prefer this to a private allocator in `Session` because accounting and ownership then live in one place.

The memset stays after the block is taken. A reused block then still starts with the fresh fill and never shows a previous session's bytes. The refusal path returns `status::noStorage` before any block is taken, so nothing leaks there. Views now appear to run without the old process-wide mutex, so the host's take and give-back probably need to be thread-safe; that still needs a look. A test should check three things. Every taken block comes back once, with its size, on release. A second allocation after release still reads as `freshStorageFill`. A refused allocation takes nothing from the host.